The history combo boxes treat every entry as CP932 text. For folder and file names that is wrong. A folder name like "rés" or a legacy-encoded one cannot be shown with its true characters, and converting it loses the name, so the folder that comes back is not the one the user typed or picked. A box holding names should show a name's true characters, escaping bytes that are not valid UTF-8. It should return the exact name and complete typed prefixes with those characters. Boxes holding search text should keep converting text as they do now.

Today the box converts between CP932 strings and what the line edit shows. That is right for a search string: in the test, "東京" given as CP932 shows as 東京. Typed "café" reads back as "caf?", and elsewhere the main window refuses that rather than searching for a "?" quantifier. For names it is wrong. A CP932 round trip of "/rés" cannot give back the same name, so a folder like Müller stops matching after it goes through history. The project now has a name form (Cp932FormOfName in NameForm.h) that keeps a native name intact. Its display shows valid UTF-8 as characters and other bytes as \xNN escapes.

I'll give the box a mode, SetHoldsNames, instead of a separate name widget. Items, AddHistory, completion and Text all go through one conversion pair, so switching which pair is used is enough. The directory box turns the mode on and the search-string box leaves it off. The mode should probably be set when each box is built. What the other boxes need still needs a look.

The test should pin down several things. Items added through SetItems come back unchanged from Items(). The displayed text is "/rés" for the accented name and literal "/\xC6\xFC" for the legacy bytes. Typing the true characters gives back the name form. AddHistory of an existing name does not duplicate it. Completion from "/r" fills in "/rés". Turning the mode off brings back the text behaviour: 東京 displays normally and "café" reads back as "caf?".